The drawing area can now show the whole apparatus as well as the designed view. The tooltip, the small inset that looks back at the lamp, and the description read by screen readers still assume the designed view, which depends only on the area's width. When the whole apparatus is shown, hovering a column gives wrong answers. Users of the tooltip, the inset and screen readers need all three to describe the picture actually on screen. The fit view depends on both the area's width and its height.

ShadowExplainer takes a SceneReader callback that returns a ShadowScene already computed from the diagram's width and the shown scene. ToolTipAt passes that scene to ShadowExplanation::ToolTip. UpdateDescription passes it to SceneMeasures. ShowInset passes it, with the column under the pointer, to LookBackAtLamp. A finished ShadowScene carries no height and does not say which view is on screen. So the explainer cannot answer correctly for the fit view, where columns map to the screen differently and the band's rows depend on the frame.

I don't want to compute a second kind of scene inside the explainer. Instead I'll change the callback to return what the area shows: width, scene inputs, height and whether the fit view is on. That is ShownView, read through a ViewReader. Each consumer then decides for itself. The tooltip goes to ToolTip, which now takes ShownView in place of a ShadowScene and handles both views. The inset uses LookBackAtColumn, which picks the fit geometry or falls back to LookBackAtLamp. The description still needs a ShadowScene, so UpdateDescription builds one with ComputeShadowScene from shown.Width and shown.Scene. The measures it reports belong to the scene, not the view, so this should be right in both views. ShowInset keeps its try/catch, since LookBackAtColumn may still allocate.

The window has to supply the new struct, with the area's size and its fit flag. The header has to change the callback type and the member name. A test should check that LookBackAtColumn with Fit false matches LookBackAtLamp on the computed scene. It should also check that in the fit view a point over a lit column is not treated as in the band, and that changing only the height changes the answer in the fit view but not in the designed view.